Several board, manual and timer-mode tests each repeat the same loop over the relay map. The loop checks that lamps, relay button captions and step button positions match an expected byte. The copies have already started to differ. The check should live in one shared place so every test states its expectation the same way and stays easy to read and maintain.

Today each test walks board::kRelayMap by hand. For every entry it compares the lamp colour (clLime or clRed), the relay button caption (offLabel when the bit is set, onLabel otherwise) and the step button top (32 or 112). The manual test hardcodes all-on and all-off. The timer test reads the step positions from a character string rather than a byte. I want two inline helpers in the shared test support header, next to Rig. One checks the lamps and relay buttons against a byte, and the other checks the step buttons against a byte. They use QCOMPARE, so the header needs QTest.

I keep them separate because the timer test's step buttons follow the row's button field, not the driver pins. That case should call the step check with steps::relayByteOfRow applied to that text, so timer/StepText.h must be included there. The board test's pins value needs a cast to std::uint8_t. QCOMPARE inside a helper returns from the helper only, so a failure stops the remaining comparisons in that helper, not the test itself. That is probably acceptable here, but it is worth keeping in mind. The behaviour checked should stay identical.